Restoring a stored tree set whose node paths are too long for the reader does not fail cleanly. A path longer than the tokenizer accepts as a single identifier probably comes back cut before the length check sees it. The tree is then rebuilt wrongly, or the load fails with a misleading "Invalid node path" partway through. Any full tree in the file whose node path is longer than the reader can take whole should make the restore refuse with "Node path too long." before anything is built. Files whose paths fit should load exactly as they do now.

Today `restorenode` sets `file_operation` and clears `file_position`, opens the file through `openfile`, and reads it token by token with `v_peep`. Inside a `t` section it assembles each node line and looks for the `|` after the path. If that bar sits beyond `SIGSIZE`, it reports "Node path too long." and stops. The trouble is that the path reaches this check only after the tokenizer has read it as one identifier. Anything beyond what an identifier may hold (`MAXIDENT`) has probably already been cut off. So a path longer than `MAXIDENT` but within `SIGSIZE` passes the check in its shortened form. `rebuild_tree` then walks the wrong `S`/`R` route, or lands on a slot that is already taken and says "Invalid node path". The check also runs mid-read, after earlier rows have been pushed.

Raising the identifier limit is not the answer, because the path buffer is still bounded by `SIGSIZE`. Moving the check into `rebuild_tree` is not either, because by then the text is already cut. The length has to be measured on the raw bytes of the file. So I will pre-scan the file with plain stdio before `openfile` and refuse the whole set if any path is too long. The limit is whichever of `MAXIDENT` and `SIGSIZE` is smaller, since a path must survive both the tokenizer and the buffer. That can be a compile-time constant from `std::min`.

The scan reads characters into a line until a newline or EOF. A line of just `%` ends it, because that marks the end of the stored data. A line starting with `$` opens a section, and I count it as a full-tree section only when its second character is `t`, matching the `section == 't'` test in the reader. In such a section, a line whose first `|` comes after the limit fails the check. Lines with no bar are skipped, and list sections are not checked, just as the old check only looked at `t` rows. The last line is handled even without a trailing newline, because EOF takes the same branch as a newline before the loop stops. If `fopen` fails, I return true and let `openfile` report the missing file in its usual way, rather than raising a different error here.

The `file_operation` and `file_position` setup has to come before the pre-scan, so that `v_err` carries the "stored tree input" context for this new early refusal. That means moving those two lines up, not duplicating them. The refusal returns after `nodetorecover` and `nodecounter` are reset, so the state is clean and nothing is rebuilt. The in-loop check on `SIGSIZE` then goes away, since the pre-scan covers it with the tighter limit. While editing, I will also let a few one-line functions and a long ternary and call be laid out the way the formatter now wants. Those are purely cosmetic.

The edge cases are the exact bound and the line ending. The scan tests the bar's position strictly greater than the limit, so a path of exactly that many letters is accepted. If a line ends with a carriage return, that byte comes after the bar, so it does not change where the bar sits.

Tests should store a set containing a full tree with a path one letter over the limit. The restore should refuse with "Node path too long." and leave no rows counted and no tree rebuilt. A path exactly at the limit should restore intact. Over-long text in a list section, or after the `%` line, should not trigger the refusal. A missing file should still give the open error rather than this one.